Several benchmarks report how many library allocations each iteration makes. Each of them does so by reading the memory statistics before and after its loop and dividing by the iteration count, written out again every time. To do that, each one includes the library's memory header directly. I want one shared way in the bench support code to measure allocations per iteration, so the counter code is written once and stays consistent across the Sprig and story-step benchmarks.

Today BM_SprigCachedCondition and BM_SprigParseAndEvaluate each read Bravik::Memory::GetMemoryStatistics().allocations into a local before the loop. After the loop they read it again and set allocationsPerCall to the difference divided by state.iterations(). BM_StoryStep in another file does the same, and its two counters both repeat the same division. Each file pulls in foundation/memory/Memory.h only for this.

I'll put a small RAII-style helper, CAllocationCount, into QuorinBench's support header. It captures the allocation count when it is constructed. PerIteration(state) returns the allocations made since then, divided by iterations. A free function taking a "before" value would still leave the raw uint64_t and the memory header in every benchmark. An object constructed right before the loop keeps the timing point clear. The header needs <cstdint> and <benchmark/benchmark.h> for the member type and the State parameter. The memory include goes away from the benchmark files and moves to the support source.

Placement matters. The object must be constructed after setup, parsing and warm-up, exactly where the old "before" read was, or the counts would include setup allocations. PerIteration has to be called right after the loop. In this file that is before TlxSprigFreeNode, as before. In BM_StoryStep it is before TlxShutdown, and the story step should compute the value once and reuse it for "besides paths". The result should stay the same double division as now, so the reported numbers don't shift. A quick run should confirm allocationsPerCall is unchanged for both Sprig benchmarks.